The demo site seed sets up equipment, walls, users, patrols, tags, views and maps, but it has no alarm history. That leaves alarm history screens empty in demo setups. The demo database should come with sample past alarms so those features can be shown and tried right away.

SeedDemoSite chains each seeding step with &&. It starts with seedPresets and seedEquipmentRoom and ends with seedViews and SeedDemoMaps, so the first step that fails stops the rest and the whole function returns false. None of the steps writes alarm records. I plan to put the alarm history seeding in its own unit with its own header, the same way the map seeding already sits outside this file through SeedDemoMaps. The alternative is one more static seedX helper here, but this file is already long and the alarm data probably needs its own row builders.

I call the new step last, after SeedDemoMaps. Historical alarms probably refer to devices, and maybe map elements, that the earlier steps create. Running it last means those rows exist before any alarm points at them. SeedFixture stays as it is; it does not need alarm history. A test should seed a fresh database, check that SeedDemoSite still returns true, and check that alarm history rows now exist and point at devices that exist.